The flash tool can tell how many times the configuration block was stored during an upgrade and how long that took. It cannot tell how much of the kernel and root payload in the banks was rewritten. That gap matters because the program is meant to skip erase blocks that already hold the right bytes, and we want to check this.

We want two outputs. First, for each partition, a count of the erase blocks that differ between two flash images taken before and after a boot, for a given erase size in KiB. This is exposed as `kflash changed BEFORE AFTER ERASE_KIB`. Second, the per-upgrade `window` report should also count the erase commands that fell on the banks' partitions during each upgrade.

Today `cmd_window` reads the watch log for upgrade spans and the qemu trace for erase commands. Of those erases it keeps only the ones at `config->offset`, the first sector of the configuration block. Those drive the store count and store time. Every other erase offset in the trace is dropped, so an upgrade line says nothing about payload writes. `cmd_erases` gives a tally by partition, but only for a whole trace, not per upgrade. Nothing compares two flash files at all.

There are two ways to see payload writes, and I want both. One is the trace: collect the time of every erase whose offset falls inside one of the four bank partitions. The other is a comparison of the images: count the erase-sized blocks that differ between the images taken before and after the boot. The program leaves a block unwritten when it already holds its bytes, so the count of differing blocks is the count of erases the boot needed. If the two numbers disagree, the program is erasing blocks it could skip.

For the window, I add a third vector, `bank_erases`, next to `first_erases`. I fill it in the same trace loop by checking the offset against `bank_region(bank, root)` for all four combinations, with bank from i/2 and root from i%2. The membership test is half-open, offset >= start and offset < start+size, which matches how the layout partitions the flash. For each upgrade I count the bank erases whose time lies in the closed range from `u.armed` to `end`, the same end the upgrade time uses. For a power cut, end is already the cut point. The count goes on the printed line as `bank_erases N`. Appending it at the end of the line keeps the existing field order for any script that parses the earlier fields, though those scripts still need a look.

The new subcommand `changed` takes BEFORE, AFTER and an erase size in KiB, parsed with strtoul base 0 and multiplied by 1024. It refuses a zero size. It refuses files that cannot be read or whose size is not `kFlashSize`, and reports that with a single "cannot compare" message and exit 1. For each region in `g_layout` it walks from offset to offset+size in steps of the erase size. It uses std::string::compare with a length, which clamps at the end of the string. So if a partition size were not a multiple of the erase size, the last block would still be compared without reading past the file. The output is one line per partition, label then a tab then the count, in the same shape as `erases`. It joins the dispatch table, the header comment and the usage string.

A zero erase size would loop forever, so that guard is required and not cosmetic. Blocks that differ only in the region's trailing partial block still count once. A block that was erased and then rewritten with identical bytes shows up in the window count but not in `changed`, and that mismatch is exactly what the two outputs are meant to expose.

Tests should pin down several things. Identical files give zero for every partition. Changing one byte in a partition gives exactly one block there and zero elsewhere. Unequal file sizes or a zero erase size give exit 1. On a trace, bank erases outside an upgrade's span are not counted. Erases on the configuration block never count as bank erases, and the window line ends with the new field.